HZ-encoded files that hold "~\n" line continuations but never "~{" currently get a slow whole-file search. Plain line-by-line searching is wrong for them, because a line feed after an odd run of tildes continues the line. I want such files to be searched line by line, with correct line numbers and matches, and to stay fast.

Today FileFacts carries a single hzEscapes flag. It is set as soon as "~{" or "~\n" turns up. In schedulePass, the Segments case then breaks out to a Whole pass whenever model.hzEscapes and facts.hzEscapes are both true. So a file whose only escape is a continuation pays the same whole-file cost as a file with real GB shift-ins. I am splitting the fact into hzShiftIn and hzContinuation. The Segments fallback keeps applying when either is present. The Whole run gets a continuedLines flag, set when the codec has HZ escapes, no "~{" was seen, and the pass has a quiet gate (quietGate >= 0). makeRunner will then pick a runner that finds the gate starts and widens each one to its logical line.

The tricky part is deciding where a line ends. A line feed only ends a line when the tildes right before it form an even run, so "~~\n" ends the line and "~\n" or "~~~\n" does not. Such a run can also cross a read-chunk boundary. The escape scan must no longer stop at the first hit, since it now needs both facts. The test should decode random tilde-heavy byte strings that contain no "~{", split at each even-run line feed, and check that every piece holds exactly one line feed and that the pieces join back to the whole-text decode.